Several source files each define their own file-local helpers under the same names: two functions called `Judge`, and a change-counter offset constant defined twice. Any build that compiles those files together, or a reader searching the code, runs into the clash. Each name should be unambiguous, and the offset should be defined in one place.

Today this file has a `Judge(path, hardDiskCopy)` in its anonymous namespace. It compares the library with its hard-disk copy through `CopyRecord::Compare`. `OpenChecked` calls it once the password is right, unless the file is opened read-only, in which case it returns `Judged::Whole`. Another file has its own anonymous `Judge(Database&, cancelled)` for the check that runs beside work. The copy-record file and the hard-disk copy file each define their own `kChangeCounterOffset` of 24, one as `qint64` and one as `int`, and the record file also has a generic `Record` struct. Each is fine alone. But if those files are ever merged into one translation unit, probably through a unity build, the anonymous namespaces merge and the names collide. Even without that, identical names for different things make searching misleading.

I'll rename each helper for what it judges: this one for the library against its copy, the other for the beside-work check. I'll also give `Record` a more specific name. A named namespace per file would also avoid the clash, but it leaves two functions that read alike. For the offset, a third local copy or a shared anonymous header would keep the duplication. `HardDiskCopy`'s comment already documents bytes 24..27, so a static constant there is the natural single definition, and both users will refer to it. Behaviour must not change: read-only opens still return `Whole`, and the counter is still read from offset 24. Existing tests of damaged-file detection at open should still pass, and a combined build should compile.